Two tests lower the process's file-size limit and ignore SIGXFSZ so that a log write past the limit fails with EFBIG: the logger test for a size limit and the coach-agent test for a failed log write. Each one saves and restores that state by hand. If an assertion or early exit fires between the change and the restore, the limit and the signal disposition stay wrong for every test that follows in the same process. That state should always be put back when the test's scope ends, however it ends.

In AFileSizeLimitEndsTheLogOnAWholeRecord, and in the matching coach-agent test, the test calls sigaction to ignore SIGXFSZ and saves the old action. It calls getrlimit to save RLIMIT_FSIZE and later calls setrlimit with rlim_cur set to 1000. Further down it restores both with explicit calls. Some of these steps sit behind ASSERT_EQ, and the restore runs only if execution reaches it. A failed ASSERT returns from the test body. If the sigaction assert passes but the getrlimit assert fails, SIGXFSZ stays ignored for the rest of the run. Any other early exit between setrlimit and the restore would leave later tests capped at 1000 bytes. In the coach test the sigaction restore also sits outside the block that holds the setrlimit.

The shared header already holds "scoped guards that put process-wide state back however a test ends", such as DebugLogReset. I am adding a guard of the same kind that takes a limit in bytes. It ignores SIGXFSZ, saves the old action and the old RLIMIT_FSIZE, and lowers the soft limit only when both saves succeeded. It exposes set() so the test can still check that the limit took effect, and both tests already do so through `limited`. The destructor restores only what was actually saved, so a partial failure never writes back a garbage struct. It restores the limit first and then the signal, so no write can raise SIGXFSZ while the handler is back but the low limit is still on. Copying is deleted because two restores would collide.

In each test I scope the guard tightly. It should cover only the writes and the flush, and isOpen is read inside that scope. The second Logger, and whatever the captured stderr holds afterwards, then run under the normal limit. Both files then drop their sys/resource.h include. The tests keep pinning down that EFBIG ends the log on a whole record and that the error line names the coach.